Messages that quote input text are not bounded or cleaned up today. An input conversion error can quote a huge field in full. Control characters in the input, such as a NUL, a line break or an escape, go straight into the console report. They can cut the report short or disturb the terminal. Quoted input should be brief and every console report should print cleanly.

Today `store_in` builds its failure location by pasting the whole offending field between quotes. The `where` lambda in `read_list` does the same with `line.substr`. `report_line` hands its text to `f.err` unchanged. A field or line from an input can therefore be arbitrarily long. That matters more now that a record may be refused only past `kMaxRecordLength`, 1 MiB. The text can also carry bytes that break or rewrite the console. I plan to route the quoted field through `excerpt`, which keeps at most 40 characters and appends "..." when the field is longer. In `read_list` I take a `string_view` of the line, so no full substring copy is made first. I will pass `report_line` output through `printable`, which writes control bytes as \xNN.

I clean the text at the points where it is emitted rather than at every call site. `RunStop` does the same for the report it carries, so warnings and fatal reports both get cleaned. Tests should cover three cases. A long bad field is quoted truncated with "...". A field holding a NUL or escape shows as \xNN in the report. A warning containing a line break stays on one line.